When a send is started while the owner thread is polling, the wake-up write happens while the sender's lock is still held. The woken owner then immediately blocks on that same lock, which wastes a context switch and adds latency. The wake should come only after the lock is released.

Right now startNow holds a lock_guard on lock for its whole body. That covers registering the send in open. It also covers writing to wakeFd whenever polling is set and the owner's poll needs to learn about the connection or the earlier deadline. The owner wakes and goes straight for the same lock, so it stalls until startNow returns. If the write to wakeFd itself retries on EINTR, the stall gets longer. I'll switch to a unique_lock and unlock just before the write, once open, connOf state and the polled check have all been read and updated under the lock.

The decision to wake is still made under the lock, so it sees consistent polling, pollUntil and tailOff values. Writing to wakeFd after unlocking is harmless: an eventfd-style counter just accumulates, and a spurious wake costs one extra poll iteration. I still need to check that nothing after the write in startNow touches shared state. If anything does, it must happen before the unlock. A test should start a send with an earlier deadline while the owner is polling, and check that the owner picks the send up and that nothing deadlocks.